Screen reader users who tab through the main window hit buttons, lists, text fields, combo boxes, spin boxes and sliders that announce nothing, because those controls carry no accessible name. Every control the keyboard can reach should be announced by a meaningful name. We also want the existing main-window screenshot test to catch any control that loses its name later.

The screenshot test MainWindowWithDemoListAndLoadedRecording already builds the full main window with the demo list and a loaded recording, grabs it, and saves main-window.png. That is the most complete live widget tree any test builds, so it is the natural place to check what assistive technology sees. The controls themselves probably still need names set where they are created, and those edits belong in the other files. Icon-only buttons are the likely offenders, since they have a tooltip but no text, and an unnamed line edit or combo gets no label from a neighbouring QLabel unless buddies or accessible names are set.

After the screenshot, I walk every child of the frame. I skip anything with Qt::NoFocus or not visible, and I keep only interactive classes: QAbstractButton, QAbstractItemView, QLineEdit, QComboBox, QAbstractSpinBox and QAbstractSlider. Containers and labels don't need names. For each remaining widget I get QAccessible::queryAccessibleInterface, assert it is non-null, and expect QAccessible::Name to be non-empty. I query through QAccessible rather than reading accessibleName(), because Qt derives names from button text and buddy labels too, and that derived name is what a reader actually announces. On failure the message prints the class name, objectName and toolTip, so the offending widget is easy to find.